The audio decoder has a separate public entry point for the direct route. It opens the file by itself and hands back an optional set of channels. That duplicates what the ordinary read already does. It is also the only way tests can reach the "report at most once per percent, and once when there is no duration" rule, and only by decoding a real file. I want the direct route reached through the normal read, and the reporting rule testable on its own.

Today `readDirect` opens the file through `openFile(OpenedMedia(path))` and turns any failure to open into `std::nullopt`, then calls `directRead`. The header pulls in the direct-route header only for this declaration. The throttling sits inline in the reader. It tracks `lastPercent_`, starting at -1, and reports when `done * 100 / directDurationUs_` rises past it. With no duration it reports once, by setting `lastPercent_` to 0. I am moving that rule into a small stepper owned by the direct-route code, `DirectAudioFile::Progress`, with a `due(done)` method, and the reader keeps one as `directSteps_`. Both branches have to hold: with a duration, 0 is due and each new whole percent is due. Without one, only the first call is due. The reader's final report at the end probably stays where it is.

`directSteps_` is built from `directDurationUs_` in its member initializer, so `directDurationUs_` has to be declared earlier in the class. I need to check that. Once the header stops including the direct-route header, this file must include it itself. Any other callers of `readDirect` need to move to `read`, with the length check handled separately, probably by `DirectAudioFile::held`. Tests should step `Progress` through percent boundaries such as 19,999 and 20,000 for a two-second duration, and cover zero duration. They should also check that a plain `read` still folds stereo to mono and ends its reports at the full duration.